Table and form icons throughout the model and shell code are set with bare image-list indexes such as 22, 42 or 83. Nobody can tell which picture a number means, and any reorder of the image list silently breaks them. Icon references should be readable by name and stay correct.

In this file, both TGeneralValuesTable::Create and TGenTable::Create set FImageIndex to 22, the administration picture. The settings form in the shell also uses 22 for its window icon. Other tables have their own magic numbers for the 16 and 40 pixel lists. In one place the 40-pixel index is 4, which is also the 16-pixel dictionary index, so plain integers give no hint about which list they belong to. I will use the named constants from generated/cuIconNames.h, split into Icon16 and Icon40. That keeps the list and the meaning visible at each use. I prefer this to a local constexpr per file, because local constants would drift apart across files.

Here I only add the include and replace both 22s with Icon16::Administration. The settings form must use the same name, so the administration icon stays consistent. The same pass is needed for rooms, dictionaries, prices, clients, orders, employees and shell constants. A test should check that each named constant resolves to the same index as the number it replaces. Then no table's icon changes.